When several rotated layers are stacked, every layer is still fully transformed and blended on screen, even where an opaque layer above will overwrite those pixels completely. With big opaque photos on top, repaints do far more work than the visible result needs. Lower layers should skip the pixels that an opaque layer above fully replaces, with exactly the same final image as before.

Right now the header declares only AdjustScreenTransformation, which computes the screen transform of a layer and stores it in Transformation. LargestOpaqueRect scans every pixel and feeds a full-resolution histogram into the stack-based largest-rectangle search. TransformDrawUnder already skips pixels under a single cover, but only the layer's own shadow uses it. To extend this to layers hidden under opaque layers above them, the painter needs, for each upper layer, its screen transform and an opaque rectangle in its own pixels. That has to be computed before the upper layer is drawn and without disturbing its stored Transformation, which hit tests rely on. So I'm splitting out a const ScreenTransformation that returns the matrix, with AdjustScreenTransformation just storing its result. I'm also adding a const ScreenCover that reports whether the next paint draws an opaque core at full opacity, and where.

Running the full pixel histogram on big surfaces is costly, so LargestOpaqueRect takes a block size. It tests whole block × block cells and scales the result back to pixels. A block of 1 keeps the old behaviour, and a fully opaque surface returns its bounds straight away. Edge cases are empty bitmaps and surfaces smaller than one block that are not fully opaque, which should give an empty rect. The cover only has to be conservative, so a smaller rectangle from blocking stays correct. TransformDrawUnder needs an overload that takes several covers. Tests should check that drawing under overlapping covers, followed by drawing the covers, matches a plain reference draw exactly.